The program only drives the PK-232 in PACTOR, AMTOR, RTTY and the dumb terminal. The controller also does Morse, ASCII, NAVTEX and packet, but the program cannot switch to them and has no page, menu entry or status reading for them. If the TNC reports one of these modes, the main form cannot make sense of it. I want these four modes available like the others: a tab page and menu item each, their settings (Morse speed, ASCII baud), receive/transmit, NAVTEX message keeping with station and message filters, and packet connect, disconnect and monitoring.

Today the main form's header declares pages, menu actions and switch functions only for PACTOR, AMTOR, RTTY and dumb mode. TabBalkChange dispatches on the bare page index, with 0 for PACTOR, 1 for AMTOR, 2 for RTTY and 3 for dumb. MenuDumbClick and MenuRttyClick also test and set the hard-coded numbers 3 and 2. Four more pages would either shift those numbers or force the new pages to the end. So I'm switching dispatch to compare the page widget itself (TabBalk->widget(page) against PactorPage, RttyPage, DumbPage and so on) and looking up positions with indexOf. After that, the order of pages on the bar no longer matters.

In the header I hold the new modes' state in one ModeState member rather than scattering fields across the form. I add page pointers and menu actions for Morse, ASCII, NAVTEX and packet, plus a forward-declared TNavtexListForm. The member functions are grouped by the source file they will live in: page building, switching, frame handling, NAVTEX and packet. I keep all of this in the form class because the frame path (ModeFrameStarts, ModeSeesText, ModeTakesKey/ModeTakesData) has to see the other modes before the existing handlers do. Leaving the packet page has to drop the packet session, so TabBalkChange calls LeavePacket whenever the shown page isn't PacketPage.

Other code moves along with this. The status parser must recognise the "MO", "AS", "NA" and "PA" replies before the old code switch. Morse reports its speed as "%1 WPM", and NAVTEX maps a phase digit from 0 to 7 to a phase name. The fuzz check must accept the new mode names and states. The simulated controller model needs Morse, ASCII, NAVTEX and packet behaviour, and the control script needs matching commands. Tests should pin down three things: tab switching by widget lands in the right mode whatever the page order is; NAVTEX filtering holds back messages as NAVSTN and NAVMSG say; and packet disconnect on leaving the page really happens.